Several register screens (suppliers, employees, branches, and the supplier-per-product register) exist as forms, but nothing can open them by name yet. Menu entries or other screens that ask for "TfrmFornecedor", "TfrmFuncionario", "TFrmFilial" or "TFrmProdutoFornecedor" get nothing. These need to open as modal dialogs like the other registers. The supplier-per-product screen should also be able to start on a given product when one is passed.

Today RegistraJanelasCadastros registers a fixed set of window names with janelas::registerWindow, such as TfrmL_ClienteOrcamento, TfrmControle and TfrmProduto. Each maps to a lambda that calls AbreModal with QApplication::activeWindow() as the parent. The supplier, employee, branch and product-supplier forms are not in that table, so a request for them by name has nothing to dispatch to. The fix is to include their headers (uFornecedor.h, uFuncionario.h, uProdutoFornecedor.h) and add one entry per form in the same style. The TFrmFilial entry probably relies on TFrmFilial being declared in one of those headers, likely alongside TfrmFuncionario since that form defines a "FIL" group, but I still need to confirm which header declares it.

Three of the forms take only a parent, so they use the no-argument lambda form. TFrmProdutoFornecedor follows the TfrmL_ClienteOrcamento pattern and takes the QVariantMap. It passes args.value("CodigoProduto") straight to the constructor. When the key is absent, that value is an invalid QVariant, and the form has to treat that as "no starting product". I need to check that its constructor handles the invalid case. A test should open each name through the registry and check that the right dialog class appears. It should also cover TFrmProdutoFornecedor both with and without CodigoProduto.